Loading a stored tank reads the goods of every record several times: once to look for an unreadable picture, again after the item is built, again when the record is held, and again when it is counted. Each record's goods should be read only once per load, so loading does less work and every step uses the same goods.

Today `ZOrderControl::LoadRecords` calls `TankItemRecords::UnreadablePicture` on the element, and that function calls `GoodsOf` internally. It does this twice per record, before and after `BuildChild`. `Hold` calls `GoodsOf` again to fill `held.goods`, and the counting step calls it once more. Each call runs the class's goods reader over the XML. I will read the goods once, near the top of the loop body. `UnreadablePicture` will take a `Goods` instead of a record, and `Hold` will take the goods id as a string parameter. I prefer this to caching inside `TankItemRecords`, which would mean keying on elements and working out when a cached entry goes stale.

One edge case is the check after building. It should still catch pictures that `ResourceManager` finds unreadable only during the build, because it re-tests the same picture names. It would miss any change that `BuildChild` makes to the record's picture list, which probably does not happen but needs a look. The header comments in both classes need updating, and any other callers of `UnreadablePicture` must change with it. A test should show that held records and counted goods keep the right ids. It should also show that a picture failing during the build is still held.